Prepared pictures currently come out in whatever layout the window asked for: the core carries a "shown bits per pixel" setting from the services through each preparation request so that 24-bit pictures are widened to 32 bits while they are prepared. Preparation should stay toolkit-neutral and hand out pictures as loaded. The window must still show 24-bit pictures without Qt's slow conversion.

Today `prepareInto` calls `widenTo32` on the picture's bitmap when `request.shownBitsPerPixel` is 32 and the bitmap is 24-bit. The value travels from `runSaver` through `SaverServices` and `SaverCore::preparationFor` into `PreparationRequest`. So a Qt display detail reaches the core and the preparer, and the benchmarks have to copy it. If the wider copy cannot be allocated, the picture goes out at 24 bits, and `shownImageOf` falls back to `copiedImage`, which is probably the slow path. I want preparation to hand out the bitmap as loaded, and the window to do the widening itself.

I'll move the loop as it is into `shownImageOf`. It writes each row straight into a `QImage` in `Format_RGB32`, so there is one copy and no intermediate `Bitmap`. It keeps the four-byte memcpy with the opaque byte overwritten, and handles the last pixel on its own so nothing is read past the row. A 32-bit top-down bitmap is still adopted without copying, and other depths still go to `copiedImage`. If the image cannot be allocated, it returns a null image.

Removing the field means changing the services, the request, the core, `runSaver`, both benchmark programs and the header declaration. The worker test goes too. A new test should check that a 24-bit bitmap through `shownImageOf` keeps every blue, green and red byte with 0xff in the fourth byte. It should use widths whose rows are padded.